The window and two tests each build the sort-field picker's list by hand: walk the grid's columns, skip those without a field, take the header text. That loop is copied three times and can drift apart. Build the list in one place, so the tests check exactly what the window offers.

Today `CollectivityWindow`'s `askSortColumn` walks `grid->model()->columnCount()` and keeps each column whose `fieldOfColumn(c)` is non-empty. For each one it records the horizontal header text, the field and the column index as a `SortFieldPicker::Item`. The two tests that override `askSortColumn` repeat that loop word for word before building the `SortFieldDialog`. If the window's rule changes, the tests keep their own copy. They would then no longer check what users see.

The grid already owns the model and the field mapping, so I'm putting the loop there as a const `sortItems()`. It returns the vector, and the window and both tests just pass it to `SortFieldDialog`. The header has to include `SortFieldPicker.h` for the item type. While moving the loop I'll call `fieldOfColumn` once per column instead of twice. The order stays model column order and the filter is still "field not empty", so the tests' current-row and first-entry checks should hold unchanged. It's probably worth asserting that a column with no field is never offered.